When the destination path given to PKCS_OpenFile_BI is a named pipe, opening the sealed file can block indefinitely, waiting for a reader that never comes. It should be refused at once with PKCS_RESULT_DESTINATION_OPEN, so that callers are never left hanging.

The suite already refuses, at once, a source that is not a regular file. The destination side has no such guard. If the destination is a FIFO, opening it for writing probably blocks until something opens the other end, so PKCS_OpenFile_BI would hang rather than fail. The fix probably belongs in how the destination is opened: check what stands at the path, or open it in a way that cannot block, and report PKCS_RESULT_DESTINATION_OPEN when it is not something we can write as a file. That matches how the source is handled. I still need to check whether other non-regular destinations deserve the same treatment and whether any partial output needs cleaning up.

The test seals a file and makes a FIFO with mkfifo, mode 0600, as the destination. It calls PKCS_OpenFile_BI with the recipient's certificate, key and password and expects PKCS_RESULT_DESTINATION_OPEN. A hang must fail the test rather than stall the run, so I arm alarm(20) before the call and clear it afterwards.